The state-file fuzz target only checks that a loaded state keeps paths inside the game folder and survives a write/read round trip. Loading can also go through a reader that does not build a tree, and nothing checks it. We want the fuzzer to catch any input where that reader disagrees with the tree-based one, or returns partial data when it gives up.

Right now the harness writes the fuzz bytes as a state file, calls loadState, and checks that every record's path passes fuzz::pathStaysInside. It then encodes the result and decodes it again to compare. That covers only one route through the decoder. A streaming reader that skips the tree needs its own coverage, because the two can quietly disagree on odd inputs such as duplicate keys, truncation or unexpected types. The check I want is an oracle: feed the same raw bytes, viewed as a std::string_view, to decodeStateTree and to decodeStateStreaming.

The streaming reader is allowed to refuse an input. When it accepts, its LocalState has to equal the tree reader's according to sameState. When it refuses, it must leave its output empty, equal to a default LocalState, so that a caller never sees half-filled state. I compare the two readers with each other rather than running each through loadState, because this checks the decoders directly and does not depend on the state file on disk. Both decoders and sameState probably have to be exposed from the installer header for the harness to call them.